The tool can only delete files outright; there is no way to send them to the trash instead. A trash mode is wanted that follows the desktop trash convention: it finds the right trash directory for each file (the home trash or a per-mount one), checks its owner, permissions and sticky bit, writes the info record, and moves the file without following links. Because this logic touches real disks, it must be testable without them. The in-memory fake platform used by the tests therefore needs to model everything the trash looks at and every way it can fail.

Today the fake platform models a tree of nodes. It knows whether each node is a directory or a link, its write times and a serial number. It can fail removals, opens, listings, inspections, writes and reservations on demand, and it records removals in Removed. The platform interface is gaining a trash side: a folder abstraction (TFolder with TFolderFacts), plus ways to get one from a listing or a path, the environment, the user's home and the user id. The fake has to implement all of these, or the trash tests cannot be built.

A node now needs the facts the trash judges a directory by. Those are an owner, permission bits including the sticky bit, and a mount id. A file node also needs text, so the info records the trash writes can be read back. I give Owner a default of FakeUser (1000) and Mode a default of 0755. Mount is 0, meaning "inherit from the parent", with the root counting as 1. A test can then put a bind mount or a foreign filesystem on any subtree by setting a single field, instead of stamping every node. The folder class walks up to the first nonzero mount. That matches the interface's point that two mounts of one device still cannot rename into each other.

On the platform side I add Env, Home and User. These are the trash's whole view of the system, so tests can cover XDG_DATA_HOME being set or unset, an empty home, and a different user id. NameMax defaults to 255 so the shortening of long names can be tested. CreateFile in the fake counts attempts in FilesCreated and fails with a full-disk code once MostFilesCreated (10000) is passed. That bound matters: a bug in the trash's search for a free name would otherwise loop forever, and this way the test fails instead of hanging. Syncs is a counter for the trash's flushes.

For injected failures I keep the existing pattern of maps keyed by path. FailCreate takes the path as the trash names it inside a trash folder, because the folder resolves names against its own full path. FailMove keys on Native(Path), like the removal failures, because moves start from the swept tree's listing. Both default the code to 0, since most callers only care about the kind, such as Exists or AccessDenied. TFsError gains Exists for that.

For inspection after a run, Trashed records (source, full destination) pairs in order. FullPath, Tree and TextOf let tests compare the final layout and the contents of the info records without reaching into nodes. PathOf becomes a private helper shared with TFakeFolder, which is made a friend, as TFakeListing already is. The new overrides sit in the public section next to the other platform entry points. Unlike the listing, the folder code does not take TreeLock.

Tests should pin down several things. The per-mount trash must be chosen by the Mount field. Lookups and moves must never go through a link. Directories the trash creates must be 0700. Creating a file over a taken name must give Exists with code 17. Names longer than NameMax must be rejected. Injected create and move failures must surface with their kind and code. The FilesCreated limit must stop a name search that runs away. Finally, Trashed plus the info text must match the files that were moved.